When the event handler's stop times out while the worker thread is still finishing, the handler's record of whether the thread was abandoned can disagree with what stop then acts on. Stop should reach one consistent abandon-or-join decision, so thread cleanup is never duplicated or skipped.

Today stop() swaps thread_ out under listLock_, signals stopEvent_ and waits up to timeoutMs for exitedEvent_. It then takes listLock_ once to set abandoned_ if finished_ is still false, releases it, and takes it a second time to copy abandoned_ into the local flag that drives the rest of stop. Between those two critical sections the worker can finish and change its shared state, probably including abandoned_. Stop could then act on a value it did not set, so both sides might clean up, or neither might.

I will merge the two into one critical section. Under a single hold of listLock_, stop sets abandoned_ when thread.joinable() is true and finished_ is false, then reads abandoned_ into the local. When there is no joinable thread, stop leaves abandoned_ alone and simply reads it, as before. The wait outside the lock stays the same.

A test should time out stop while the worker exits right at the deadline, and check that cleanup happens exactly once. Stop with no running thread should still report the existing abandoned_ value.